Launching the app today shows only a bare placeholder window: the name "Velmor DJ Host" as centred text, with nothing else working. Startup should bring up the real application. That means the app is properly identified to the desktop, uses its dark look, and begins at the sign-in screen. If its required configuration file cannot be loaded, the app should say why in the service log and exit with an error status. It should not crash or hang.

Right now runApplication builds a QMainWindow with a centred QLabel, sets a 900 × 600 minimum size, shows it and enters the event loop. None of the real views get built: the sign-in screen, the signed-in layout and the first-run setup. The application name, display name, organisation domain and desktop file name are never set either, so settings paths and the desktop entry get no proper identity. I'll set those identity fields on QApplication before anything else is built, then apply the dark appearance to the app so every window picks up the palette.

Building the application object from the shipped configuration can throw. I'll catch std::exception around construction, log a line with the error text through logLine, and return 1 before exec. A partly built app should never reach the event loop. Start is called only once construction has succeeded. The window itself, with its minimum size, now presumably belongs to the views. Tests should check that signed-out launch shows the sign-in screen, that signing in swaps in the layout, and that a missing config gives exit code 1.